The sources do not follow one consistent layout. Some binary operators sit at line ends and others at line starts, trailing comments use one or two spaces, and one-line function bodies are mixed in. I want a single uniform style across the codebase, including this test helper that writes the sample .UDD file, so reviews stop tripping over layout noise.

In this file, main builds the sample dictionary image by concatenating kMagic, the encoded area offsets, the encoded section table, the record and the description into one std::string. That string is then written out as the .UDD file. The expression wraps across three lines with the + at the end of the first two lines and the continuation aligned under the opening of the initializer. Elsewhere the project is moving to a leading-operator style with a fixed indent on continuations. So I restate the same expression with each + starting the continuation line, indented one level past the declaration. The operands, their order and the offsets stay exactly as they are, including the 1229 base and the computed end position.

This is purely a layout change, so behaviour must not move. Other files get the matching treatment: two spaces before trailing comments, braces on their own lines for short functions, and rewrapped long calls. The existing tests should still produce byte-identical files and pass unchanged. Adding new assertions is unnecessary. It is probably worth running the formatter check across the tree to confirm nothing is left in the old style.